The test for a suspended tar stream that goes on only in the same folder spells out the same steps several times: moving the target root aside, and copying what it held back into a new root. One helper does both steps, but the mount case cannot use it because it has to mount a file system between them, so it repeats them inline and captures the helper without using it. I want these steps written once, so each case shows only how it differs, and I want the test to behave exactly as it does now.

Today the test has one lambda, `renumbered`, that renames `target.root()` to the same path with "-old" appended, then makes `sub` under the root and copies `sub/one.bin` back from the old root. Only the inode-number case uses it. The empty-folder case repeats the rename. The tmpfs case repeats the rename and the copy, because it has to create the root and mount a `TmpfsMount` between them. That case also lists `renumbered` in its capture list without calling it. So the same steps exist in three places and can drift apart.

The helper already falls naturally into two halves, so I will split it into `moveAside` and `copyBack`. The inode case calls both, the empty-folder case calls only `moveAside` and then makes its empty `sub`, and the mount case calls `moveAside`, mounts, and then `copyBack`. Order matters in that last case: the copy has to run after the mount so the new `one.bin` lands on the new file system. I considered giving the helper a hook to run between its halves, but two small named steps read more plainly than a callback in a test. The case lambdas that call the helpers switch to `[&]` capture. The mount case already captures, so the case entries' type accepts capturing lambdas, and both helpers are locals that outlive the loop over `cases`.

No behaviour should change. Every case keeps its expected failure text, whether that is nullptr, "Failed to open file again", "it is not the file written", or "another file system has taken its place". The cut point of 512 + 2000 stays as it is. The test passing unchanged, with the same expectations in every case, is what shows the refactor is correct. I also rewrite the comment above the helpers so it describes the two steps separately.